The PDF viewer draws every page on the GUI thread, so a heavy page freezes scrolling, zooming and the rest of the window until it is done. Pages should instead be drawn in the background, with a grey placeholder where a page is still on its way. Closing the viewer or changing zoom should never wait for it. While at it, three smaller fixes: a typed zoom of "50" should mean 50%, not 5%. The zoom list should offer "Fit width". Page Up/Down should keep a small overlap so the reader does not lose their line. The viewer tests must keep pinning all of this.

Today the test fixture's Paint helper does a single viewport grab and returns the image. That works only because painting renders the visible pages through the cache on the spot. Once rendering moves to a worker, the first paint shows "Rendering page N" placeholders and hands the first visible page without an image to the worker. A single grab would then capture grey boxes, and every pixel check built on Paint would fail or, worse, pass against the placeholder. So Paint needs three steps: grab once to start the work, wait until the viewer reports it is no longer rendering, then grab again for the real picture. I'll put the wait in its own WaitForPages helper, because some tests need only the wait.

For the wait I use QTest::qWaitFor with a generous 60000 ms bound, wrapped in EXPECT_TRUE with a message saying the worker never finished. A hang then shows up as a clear failure rather than a silent timeout, and the test still goes on to report its other checks. The viewer must expose a Rendering() query for this. The count-screen end-to-end test and the batch driver that saves the report need the same wait before they read pixels or finish, so they change alongside.

The scroll-repaint test is delicate. It checks that scrolling by 10 pixels repaints only the uncovered 10-row strip at the bottom. Before scrolling I still call Paint, so every page in view is already drawn and cached. After the scroll I want exactly one repaint, so I use a plain grab there instead of Paint. Paint's extra wait and second grab would probably leave LastRepainted describing a different, later repaint than the scroll's. The comment should say the page in the strip is already drawn, since that is what makes the strip a real page and not a placeholder.

The first-paint test counts renders. Until now the count went up during processEvents, right after the paint. With the worker, the paint itself only queues the page, and the image arrives later through the cache's Put. So the test must wait for the worker after the repaint check, and only then expect before + 1. That still pins the contract that page one is rendered exactly once and not before the first paint.

The key-step test used the visible height as the page step. Page Up/Down will now move by the visible height less an overlap, so the test takes the step from PageStep(). The maximum vertical scroll is still content height minus visible height, so that bound must be computed separately rather than reusing the step.

For the frame tests, ZoomFromText currently turns "50" into 5. The fix is that a bare number means that percentage, so the case expects 50. The zoom combo gains a "Fit width" entry after the percentages, at index 8, and the test should say so and check the FitWidthIndex the frame will report. The language text in FrameTest needs entries for the new strings: FitWidth, the "of %1" page label and the refused-link message. Otherwise the tests would see untranslated keys. The existing checks on the Save text and the zoom box's accessible name stay as they are.